The fuzzing driver that plays a game through the main window cheats. It calls shortcut methods on the game object instead of clicking the real buttons and checkboxes. It writes the turn and the running total straight into the game state, so that only one move remains. As a result, the button handlers, the computer's play and the turn-by-turn messages are never exercised the way a real player would meet them. The driver should play every game honestly through the widgets, from the identity step to the final winning move, and still check every message along the way.

Right now `jouer` drives the window through conveniences on `jeu`: `clicIdentite`, `clicProgramme`, `clicJoueur`, `clicOrdinateur`, `clicEnvoi`, `clicFin` and `clicOui`. After picking who starts, it sets `jeu.partie().tour` by hand and calls `passerLaMain` twice to check the two turn messages. It then sets `total` to one below `objectif`, forces the turn to whoever should win, writes 1 into `nbj` and sends. So the fuzzer never sees a real sequence of moves, and it never runs the computer's strategy against the player's input. The shared helper `unCoupDeLaVictoire` follows the same pattern, and I am replacing it with real play too. That helper now reads `partie()` through a const reference, which suggests the state is no longer meant to be writable from outside. `jouer` has to stop mutating it as well.

For the clicks, I'll go to the widgets themselves. I'll use `f.button(...)->click()` for Identite, Joueur, Ordinateur, Envoi and FIN, `f.checkBox(virdo::caseProgramme(k))` for the program choice, and `jeu.rejouer()->button(RejouerControl::OUI)` for the replay. Start-up goes through `demarrer` instead of `chargerPrincipale`. Going through the buttons is the point: the signal connections and handlers get covered, not just the bodies the shortcuts called.

To play to the end I use the usual strategy for this kind of game. With `pas = nbmaxi + 1`, the key totals are those whose distance to `objectif` is a multiple of `pas`. On the player's turn I compute `(objectif - total) % pas`. If the player is meant to win and that value is non-zero, the player plays it. Otherwise the player plays 1. Since the value is below `pas`, it never exceeds `nbmaxi`. When the distance is under `pas`, it equals the distance, so it is the winning move. On the computer's turn I only click Envoi. After each click I stop once `total == objectif`. Otherwise I check the messages for whoever's turn it now is: "à toi de proposer un nombre >" plus "Clique pour valider ton nombre", or the three computer-turn texts. These checks now happen on every turn, not just once each.

The catch is that the outcome is now decided by the game, not by the caller. The comment I'm adding says the computer always wins once it sits on a key total. So the player can only win by starting and steering, and the effective result is `joueurCommence && joueurGagne`. I call that `gagnant` and use it for the final branch in place of `joueurGagne`. A fuzz input asking for a player win with the computer starting now yields a computer win, which is honest. One edge I still need to confirm is whether any program's `objectif` is itself a multiple of `pas`. In that case a starting player begins on a losing total, and `gagnant` would predict the wrong winner.

The loop's termination depends on each Envoi click moving the game forward. A player move of 1 to `nbmaxi` should always be accepted, and the computer should always play when clicked. If a handler ever refuses input, the loop would spin forever, and a fuzzer timeout would surface that. The final checks on `Nombre`, the eureka window and the FIN/OUI replay stay as they were, apart from using the real buttons.

Elsewhere, `unCoupDeLaVictoire` gets the same honest steering, stopping one move short of the target and failing if play doesn't return to the player. The window-leak check in the flow tests moves into a shared `PILOTE_AUCUNE_FENETRE` macro. The tests should pin down three things: a starting player who steers always wins, every other setup ends in the computer's victory message, and each intermediate turn shows the right prompt.